When the command-line converter is given input that holds no caches, it writes nothing and prints nothing, yet it exits with status 0, exactly like a successful run. A script or user cannot tell "converted" from "found nothing to convert" without checking the output file. The caller of a conversion run needs to learn whether the run actually wrote output. Then the command line can report a clear message and a distinct exit status when no caches were found. Cancelling the file-function question should also count as "nothing written".

Right now ConversionRun returns void and has two silent early exits. The first is when the host's AskFileFunction is declined (function -1). The second is when the loaded list has size zero or less after LoadInputs. Only the full path reaches RunOutputStages and ShowFinalMessage. From outside, a run that wrote a KML looks the same as one that stopped early, so the command-line face can only fall through to returning 0. The face could try to work this out afterwards by looking for the output file, but that is fragile and duplicates knowledge the run already has. The simplest honest signal is a bool result: false at both early returns, true after the final message. FileError and bad_alloc still propagate as exceptions, so the bool only separates "wrote" from "had nothing to write".

The command-line side then uses the result. It returns an ok status on true. On false it prints that no caches were found in the inputs and that nothing was written, and returns a separate status. That work lives in the other file. The GUI callers of ConversionRun probably just ignore the return value, but I should check them.

In the run's own tests I capture the return value in a fixture member wrote_ inside Run, so existing event expectations stay untouched. The plain run should report true. The cancelled question should report false, with no output directory created. A run over files without caches should report false and leave only the original files. One case needs explicit pinning: when exclusion files are unreadable or lists end up emptied, but the main list still has caches, the run writes the KML and must return true. An emptied auxiliary list must not be mistaken for "nothing written".